The unit panel tests rebuild the demo folder before every test by shelling out to the make_demo tool, with its output sent to /dev/null. Several other test suites do the same thing. Setting up the demo folder should be cheaper and should work the same way in every suite. It also should not depend on running a shell command.

Today UnitPanelTest::SetUp runs std::system on the make_demo binary under KARDOL_BINARY_DIR, targets ".", and asserts that the exit code is zero. The city panel, network screens, autoplay, battle frame, damaged files, ground and player-run helpers each keep their own copy of that MakeDemo string and make the same call. So every fixture regenerates the whole demo, and each one pipes through a shell to /dev/null. That costs time on every test. It also spreads one fragile, POSIX-only idiom across many files.

I'll move all of them to a single shared helper, testsupport::CopyDemoFolder in support/DemoCopy.h. It takes a destination, either a plain string such as "." or "demo" or a filesystem path, and returns a bool. Fixtures assert that it returned true, and the plain helpers return their failure value when it returns false. In this file that means adding the include, removing the MakeDemo constant and replacing the call in SetUp. The helper probably copies a demo folder that is built once. That still needs a look, especially whether copying into "." overwrites files that are already there. A test should show that the panel still loads its layouts from the copied folder.